The Jet import tests, and a few neighbouring test and support files, no longer match the project's formatting style. Several lines run past the column limit. Test data rows are wrapped by hand in a way the formatter would not produce. One include sits out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

The test file for Jet import holds a `twoRows` constant, a row-reading test, a table of reader faults, and the conversion-failure tests. Its layout has drifted from what the formatter produces. Some lines are plainly too long. Examples are the one-line `at` lambda in `rowsByName`, the `QVERIFY2` call in `readerFaults`, and the `QFile::link` check in `conversionKeepsFolderOnFailure`. Many `QTest::newRow(...) << ...` chains are also aligned by hand under the opening of the row name. The formatter instead breaks after `QTest::newRow("...")` and indents every `<<` operand together on the next line, or keeps the whole chain on one line when it fits. The limit looks like about 100 columns, judging by where lines break, but I will take it from the project's format configuration rather than guess.

The cause is simple: these lines were written or edited without running the formatter. So the fix is to run it over the affected files and accept its output. Reflowing them by hand toward my own idea of tidy would only produce a different drift. Rewriting the test tables into a more compact helper is a real option, but it would turn a whitespace change into a change of meaning, and it is not what is asked. Keeping to formatter output means the next person who runs it sees no diff.

The same pass touches other files, and I will check each one stays semantically identical. The startup test has an include of `core/interchange/jetimport.h` listed after the `gui/...` headers. Sorting puts it after the `app/...` headers, and the include set stays the same. The same file has a stray double blank line before `jetAddressBook_data`, which goes. In the Jet file tests, `contactRow` gets one parameter per line, and the `readJetFile` call with its lambda is re-indented. In the support code that syncs and copies files, `struct stat first {};` becomes a braced initializer spread over several lines. It reads oddly, but it is still value-initialisation. The formatter produces that, and I accept it rather than fight it locally.

The edge cases are the ones where whitespace is not free. String literals must not be split or joined. The `"SQLite format 3\0"` byte array with its explicit length of 16 has to come through untouched. So do the escaped `\u` literals and the `"\xff"` byte. Macro arguments inside `QVERIFY` and `QVERIFY2` can be re-wrapped safely because the formatter keeps the tokens. I also need every `<<` operand to stay in the same order, so that each test row still feeds the same columns. The long chains in `conversionKeepsFolderOnFailure_data` have four operands, and an operand lost or swapped there would silently change the meaning of a row.

Nothing outside formatting should change. No identifiers are renamed, no test rows are added or dropped, and no expected message text such as "crashed", "malformed row" or "counted 5 rows but sent 2" is altered. If the formatter tries to touch something in a way that alters tokens, I will stop and look rather than commit it.

For verification, the full test suite should pass exactly as before with the same set of data rows. A second run of the formatter over these files should report no further edits. That check is what keeps this from recurring, and it is worth confirming that whatever format check the project uses covers these test directories too.